checkPng loses an earlier "too large" mark on indexed-colour PNGs that carry a tRNS chunk, so such images are reported as fine when they should not be. A palette image's transparency should add its alphas without clearing a flag already raised.

When mode is above zero and an indexed image has tRNS, the current code assigns m.tooLarge from m.colourType == 0. For a palette image (colour type 3) that writes false, wiping out any true value set earlier in checkPng, probably by a size or depth check. It only means to mark a grey image, whose transparent grey we do not read. It also assigns m.alphas in both branches, giving a grey image an empty range.

I will set m.tooLarge only in the grey case and leave it alone otherwise, and assign m.alphas from trns.type3_alpha and trns.n_type3_entries in the other branch. This assumes the indexed path only ever sees colour types 0 and 3, which I should confirm; if so, the alphas result is the same as before. Tests should pin three things. A palette image already flagged too large keeps the flag when it has tRNS. A grey image with tRNS is still flagged. A palette image's alphas match its tRNS entries.